Each tool editor form looks up the tool it edits in its own way. Some cast the tag object on every access. Others cache a pointer in DoShow and clear it when the tool is freed. Every editor should reach its tool the same way, so that none can act on a stale or mismatched tool.

In the pie tool editor, Tool() currently returns dynamic_cast<TPieTool*>(TagObject()) and sits after Notification. The text, frame, anti-alias, selector and rotate editors repeat the same cast. The light, magnify and data-table editors are different: they keep an FTool member, set it in DoShow or clear it in EditedFreed, and their lambdas and OnChange handlers read that cached pointer. That copy can drift from what the form actually edits. I want a single typed accessor on TEditorForm, EditedAs<T>(), and every Tool() returns through it. I prefer that to keeping a cache per form, because then only the base class has to know when the edited object is gone.

For the pie editor, I only swap the cast for EditedAs<TPieTool>() and move the definition up next to the destructor. DoShow and Notification stay the same. In the caching editors, I drop the FTool uses, and the handlers call Tool() on each use. The base-class helper and the removal of FTool from the headers still need a look. A test should check that Tool() returns null after the edited tool is freed, and that a tag object of the wrong type also gives null.